Replays can record a file or model dropped on the window, but the error for an unknown event in a replay file still lists only down, up, mouse, cursor, button and close. The message and the test that pins it should name drop as an accepted event too.

The program test feeds a replay file whose fourth line holds the event "sideways". It expects exit status 2, nothing on stdout, and this stderr line: the file's path, then ":4: unknown event 'sideways' (down, up, mouse, cursor, button or close)". Dropping a path on the window is now handled, as the in-process test for a dropped model shows. Since the replay reader's list of accepted events is what the message reports, the list it prints has to gain drop. The reader's message text probably needs the same edit, and that still needs a check.

So the expected string becomes "(down, up, mouse, cursor, button, close or drop)". Because the line grows, I rewrap the EXPECT_EQ call so it stays within the line width. The rest stays as it is: the status is 2, stdout is empty because the replay is refused before anything starts, and the later case "0 down Up" is also refused with status 2. The test should keep matching the whole stderr line exactly, so the wording of the event list stays pinned.